The result area's context menu has no way to look at a run's results as a graph. Users want a "Graph…" item in that menu that opens a graph window on the run's table. A picture of how the motion evolves is easier to read than rows of numbers.

Today the TFrmMain constructor builds the ResultArea over Memo and hangs a MemoTableMenu on it, besides connecting handlers and emplacing settings_. The graph window's code probably lives in a ui/UGraph unit with a menu helper in ui/UGraphMenu.h. So what is missing is wiring a graph item into the existing MemoMenu. I create a GraphMenuItem from the MemoMenu and results_, parented to the window, and keep no pointer to it. Qt's parent ownership then frees it with the main window. A member would only add bookkeeping the window never uses.

The item should go in right after MemoMenu exists and before settings_ is emplaced. Apart from that, the constructor's order stays as it is. The screenshot tool triggers an action named "MnuGraph" and then looks for a TFrmGraph child of the window, so the item probably has to carry that object name. The graph window also has to be parented under the main window. GraphTable now computes turning points and time orders per run, which the graph needs. A test should pin down that triggering the action opens a graph window for the current results.